Each cell of a shared formula group gets its formula text decoded separately, which costs work and memory on big sheets. A group should be decoded once and its other cells should point to that text. Cells whose text would name different cells once moved must keep their own decoded text.

The decoder's `locate` turns each reference into a location. Under a relative form it adds the cell's row and column and masks the result to the grid, but it does not record anything about how the text depends on the cell. To let `finish` decode a group once and have the calculator shift the anchor's text to the other cells, I need to know two things from the decode. The first is the smallest and largest relative rows and columns, so a move can be checked against the grid edges; without that check, the masking wrap in the tokens would differ from shifted text. The second is whether any part is relative in the text but fixed in the tokens.

Two cases are fixed in the tokens. One is a plain or 3-D reference carrying relative flags outside the relative form. The other is a whole row or column in `areaText` whose dropped part is relative: the text stays whole, while the tokens would name only part once moved. I will put this in a `Reach` on `Decoded`, with the low bound starting above the high one for "none". `locate` and `areaText` lose `const`. Tests should check that a clean group is decoded once, and that a pinned group, or one pushed past an edge, is decoded at each cell.